The engine can find only its desktop host module on disk. A new media module for the sound family's channels also has to be located, beside the program or in lib/ixoengine, with the same search order. The program-folder lookup sits privately in the host opener, so other loaders cannot use it.

Today the only function this header declares is DesktopHostModulePlaces, which lists the places to look for the host module, in order, under a given program folder. The host opener computes that folder itself with a file-local ProgramFolder that reads the /proc/self/exe link and returns an empty path on error. The media module loader needs the same two things: a list of places to try and the folder of the running program. Copying the /proc/self/exe reading and the place rules into the media code would let the two searches drift apart.

So I'm declaring ModulePlaces, which takes the program folder and a module name, and moving ProgramFolder into the platform namespace, keeping its contract of being empty when unknown. The host opener then calls platform::ProgramFolder. Declaring ModulePlaces needs string_view. Because DesktopHostModulePlaces stays, its definition should probably go through ModulePlaces so the two orders stay the same. That still needs a look. A test should pin down that ModulePlaces yields the beside-the-program place and then the lib/ixoengine place, in that order, and that an empty folder is handled the way the host search already handles it.